Rewriting or deleting an existing "Quiplex" variable costs more system calls than it needs to. When the file is immutable, the code opens it to clear the flag and closes it. Afterwards it opens the same file again, by path, only to put the flag back. I want the flag cleared and restored through a single open of the file. A failed delete should still leave the file immutable, and a successful delete should not try to restore anything. No descriptor should be left open on any path, including the successful delete.

Today `clear_immutable` opens the variable's file read-only and reads its inode flags. If `FS_IMMUTABLE_FL` is set, it clears that bit with `FS_IOC_SETFLAGS`, closes the descriptor, and returns the original flags. It returns 0 when nothing was changed. `restore_flags` then reopens the file by path with `open64`, sets the saved flags and closes it again. `write_variable_file` calls it after the write's own descriptor is closed, and also on the path where the open fails. `delete_variable_file` calls it only when `unlink` fails.

The cost is the second open and close. The descriptor that cleared the flag already refers to the right inode, and closing it only to open the same path moments later is wasted work. Holding it removes that round trip.

The fix is to have `clear_immutable` return both the descriptor and the saved flags in a small struct. It returns -1 and 0 when there is nothing to put back: the open failed, the ioctl is unsupported, the flag was not set, or clearing it failed. In every one of those cases where the open succeeded, it still closes the descriptor itself. A single release function then restores the flags when asked and always closes the descriptor. I considered keeping the existing restore routine and only skipping the first close. That would leave two functions and still reopen by path, so one function that takes a `restore` boolean is cleaner. The "nothing to do" test moves from `flags == 0` to `fd < 0`, which is the more honest signal now that the descriptor carries the state.

Delete needs care. On a failed `unlink` the file still exists, so the flags go back and the descriptor is closed. On success the old code did nothing at all, but now there is an open descriptor to close. I must call the release with `restore` false, otherwise the descriptor leaks. Restoring would also be pointless, because the file is gone. In the write path the flag descriptor stays open across the open, write and close of the write descriptor, and is released with restore afterwards. The early-return branch on a failed open must release it too. Holding a read-only descriptor while the same file is opened with `O_RDWR | O_CREAT | O_TRUNC` should be fine. Whether efivarfs truncation or recreation leaves that descriptor pointing at the live inode probably needs a look.

The existing syscall-trace test for the write path has to change. Its expected log loses the close after the clearing `setflags` and the reopen before the restoring one. A new test should drive a delete with the immutable and noatime flags set, twice: once with `unlink` succeeding and once failing with `EBUSY`. Both runs should show stat, access, open, getflags and setflags, then the unlink. The failing run then has a restoring setflags and the successful run does not, and both end with a close. Both should also report zero open descriptors in the fake, which pins down the leak I am most worried about.